The sources, including the form tests, have many lines that run well past the width the project's formatter now uses. Small struct definitions are crammed onto one line, and long braced case lists, loop conditions and assertions are hard to read or review side by side. The code should be brought into line with the project's formatting rules across the form, its save command and the tests, so that running the formatter produces no changes. Behaviour must stay exactly the same: the same controls, geometries, tab order, ranges and seating output.

The form test file checks the KVB form: control geometry and fonts, label texts and positions, centring on monitor 0, the starting counts and their up-down ranges, the tab order, range limiting, grid clearing and the table-number column that cannot be entered. The checks are fine. The problem is layout. Helper structs such as Expected, Label, Count and Case are written as one-liners, and the braced lists of cases they feed run far past the column limit. Several single assertions do too, for example the centring check, the std::array comparison of counts, the do-while condition in the tab order walk and the mouse click on the vertical header.

The cause is that these lines were written with a wider or looser layout than the formatter now enforces. The same lines in the form source, the save command and the seating-file tests have the same problem. If I leave them, every later edit to these files pulls in unrelated reformatting and makes reviews noisy.

I will run the project's formatter over these files rather than wrap lines by hand. Hand-wrapping would meet the width, but the next automatic run would still disagree about where breaks and indents go. Letting the tool decide makes the result reproducible. I could also loosen the rules so that short structs stay on one line. That would avoid expanding Expected, Label, Count and Case into one member per line, but it adds an exception only to keep a habit. One member per line reads well in a test, so I accept the expansion.

A few spots need care. The EXPECT_EQ on the std::array of counts has to keep its extra parentheses around each argument, because the commas would otherwise split the macro arguments; the formatter only breaks inside them. The do-while in the tab-order test keeps its brace-less form; only its long condition wraps after an operator. The braced range-for lists now break after the colon and indent under it, and the tab-order vector is laid out in aligned columns. None of this changes the order of elements, which matters most in the tab-order test, since it compares against SetTabOrder in the form source. Both lists must still read BordTab, edBord, udBord, edSitter, udSitter, bnSave, bnClose, edGrupper, udGrupper.

The other files change the same way: wrapped connect calls and lambdas in ConnectHandlers, a split BordTabSelectCell, the multi-line Counts and RefuseSeating in the save command, and wrapped helpers and case lists in the seating-file tests. In the save command's include block, the blank line after "Main.h" probably goes because of how the formatter groups or sorts includes. I still need to check that the include order stays acceptable and that nothing depends on "Main.h" coming first by accident.

No new test is needed, because nothing about behaviour changes. The existing suite is the check: every form test and seating-file test should pass exactly as before, with the same geometries, ranges, tab order and written records. After that I will run the formatter once more and confirm it reports no further changes in these files, so the formatting stays stable.